When the carryover program is ended from outside, for example by a second Ctrl-C while a command is running, it still exits with 0 or 1. A script then cannot tell a signalled end from a normal run. The exit status should say the program was ended by that signal.

RunCarryover runs the prompt and then unloads the window if it is still loaded. It flushes output and returns 0 or 1 depending on `ok`. Other places now react to the end request. RunPrompt's loop, HostInteraction::Ask, the line editor's key reader and IdeHost::Wait all stop once `EndSignals::Requested()` is nonzero, so the prompt can fall through to this return. The exit code would then look like an ordinary success or failure. The shell convention is 128 plus the signal number. That convention only makes sense here if `Requested()` returns the signal number, which I think it probably does, but I still need to check. I put the check after the unload and the flush, so cleanup and buffered output still happen before the status is decided, and the signal status wins over `ok`.

A test should send an ending signal while a command runs and expect 128 plus that signal as the exit status. A normal quit should still give 0, and a failed run should still give 1.